When two campaigns start in the same second, they get the same journal path. The campaign journal is opened with "w+", so the second campaign truncates the first one's journal, and it also writes through whatever already sits at that name, such as a link or a pipe. Each campaign should get a fresh journal of its own and leave an existing file untouched.

Today the JournalCampagne constructor calls fopen on the given path with "w+". That truncates any file already there and follows whatever the name points to. If the open fails, it falls back to tmpfile and clears chemin_. The path probably comes from a timestamp at second resolution, so two campaigns started close together collide. I want exclusive creation instead, using "wx+". On EEXIST, I retry with a numbered name such as "journal-2.jsonl", placing the "-N" before the extension. I only treat a dot as an extension if it comes after the last slash, so a dot in a directory name is ignored. The first attempt keeps the path exactly as given. I stop after 100 attempts. Any errno other than EEXIST stops the loop immediately, so an unwritable directory still ends in the existing tmpfile fallback with an empty Chemin(). Chemin() then reports the name actually created. fichier_ has to start out null for the loop condition to work, which probably means a default member initializer in the header needs checking.

The existing test writes one fixed file in TempDir and removes it at the end. Under exclusive creation, a leftover file from an earlier case or an earlier run would push later cases onto "-2" names. So each case needs a fresh temporary folder. Absolute paths such as "/nonexistent" stay as they are. The test should check that Chemin() equals the requested path, and that a second journal opened at the same path reports journal-essai-2.jsonl.